Seat closings run on detached threads, so after the engine waits for them to finish their work, their threads may still be returning through the library's code while the engine or the library is torn down. Shutdown and destruction should ensure no such thread remains running.

Today StartClosing bumps closingsRunning_ and launches a detached thread that runs CloseSeat. WaitForClosing only waits on closingDone_ until the counter reaches zero, and the destructor does the same wait inline. The counter drops inside CloseSeat, so a closer can still be unwinding through our code after the wait returns. If the engine is freed or the library unloaded in that gap, that thread runs code that is gone. A counter cannot close that gap; only a join can. So I keep the threads in a closers_ vector, guarded by closingMutex_ alongside the counter, instead of detaching them.

WaitForClosing keeps its wait with the timeout. Only when the count is zero does it swap closers_ out under the lock, then join them with the lock released. By then each thread has done its work and is only returning, and CloseSeat probably needs closingMutex_ to decrement. On timeout it returns false and joins nothing. The std::system_error fallback still closes inline, so nothing is stored in that case. The destructor now loops on WaitForClosing(1000) rather than waiting by itself, so it joins too, and ShutDown probably needs a check that it relies on the same path. A test should close a seat, wait, and confirm the engine can then be destroyed with no joinable closer left. It should also cover a closing that outlasts the timeout.